The probe dialog header ends its control-ID enum and the template's item list with trailing commas, which is inconsistent with the surrounding formatting style. I'd like both lists tidied so the file reads consistently and formats stably, with no change to the dialog itself.

The anonymous int enum lists the control IDs and finishes with kDisabled = 117 followed by a comma. ProbeTemplate builds its items with a brace list whose last entry, the Cancel PushButton, also carries a trailing comma, with the closing brace on its own line. Both are legal C++, so this is purely about style. The trailing comma on an initializer list probably also makes a formatter keep one element per line and put the brace alone, where the project's other lists likely close on the last element.

I'll drop the comma after kDisabled and drop the one after the Cancel entry, putting the closing brace and semicolon on that line. The IDs, positions, sizes, styles and item order stay the same. That matters because t.items[6].style still clears WS_VISIBLE by index, so the item order must not move. No behaviour changes, so no new test is needed. The existing probe tests should still build and pass.